The acid-base titration problems (type 8 of ANEU_QUIM_EAB) teach two things that are chemically wrong. One sample acid is disulfuric acid, H2S2O7, which reacts with water to sulfuric acid at once, so no solution of it can be titrated. The standardisation of hydrochloric acid also weighs potassium or calcium carbonate as if they were primary standards: the first takes up water from the air and the second does not dissolve. The exercises should use only species that can really be titrated in water and only accepted primary standards. The worked examples and answers must stay consistent with these corrections.

Right now the list of titratable species in the generator includes H_2S_2O_7, counted as four hydrogen ions because it gives two H2SO4. The pKa table lists it as {-2, -2, 1.99, 1.99}. The standardisation case draws from Na_2CO_3, K_2CO_3 or CaCO_3, sums the molar mass from atomic masses, and always uses a factor of 2. The sample acid and the carbonate list are both chemically unsound, so the fix is to replace them rather than to reword the text around them.

For the sample acid I want a diprotic acid that gives both protons before phenolphthalein turns. Oxalic acid, H_2C_2O_4, with pKa 1.25 and 4.27, fits, and it keeps the slot's shape. The worked example then becomes 17.00 · 0.1050 · 2 / 0.1500 = 23.80 mL in place of 47.60 mL. The arsenic acid part, 40.00 mL, does not change. The comment should say plainly why disulfuric acid was dropped.

For standardising HCl, the accepted standards are anhydrous sodium carbonate and borax, each taking two H+ to methyl orange. I will drive the choice from a shared list of primary standards for acids, next to the existing list for bases. That way the number of hydrogens comes from the standard and is not a hard-coded 2. The borax formula, Na_2B_4O_7·10H_2O, has many elements, so printing a full atomic-mass line is clumsy. Instead I print the molar mass to a tenth, rounded from the summed atomic masses. I cache those sums per standard, keyed by address.

The soak test has to find the standard by its name and formula in brackets, read the printed g/mol, and check it lies within 0.15 of the tabulated mass. It then checks the answer using that standard's hydrogen count. I also add a borax worked example: 2 · 1.750 / 381.4 / 0.03463 = 0.2650 mol/L. The existing K_2CO_3 example at 8,1,7 belongs to a different variant and keeps its result of 46.31 mL. The header comment should now describe the standardisation as against a weighed base or acid.